The spectrometer import benchmarks only time reading and parsing a file. They do not measure what `veltrano-cli add` actually does with it: read a million-line TXT spectrum and store it as a new experiment in a fresh database file. That end-to-end cost is what users wait for, and it is where the storage work lands. It should be measured so it can be compared and guarded against regressions.

Today this benchmark file times parsing a large TXT file (from the page cache) and a ten-thousand-line INF file through SpectrometerImporter. It does not cover the step that follows. import_as_new_experiment creates the experiment, writes the spectrum's JSON text, and will run as one transaction. That write path, page size and text encoding included, is exactly what is being tuned, so I want a number for the whole `add` operation. To get it I call import_as_new_experiment itself, not a re-creation of its parts. That pulls in the database and experiment-import headers.

Each iteration needs a fresh database file. A file reused from the last run would already have its tables and page size, and rows would pile up. So I make a QTemporaryDir per iteration, with timing paused while it is made and removed. Opening the Database and closing it stay inside the timed region, because creating the schema and flushing to disk are part of what `add` costs. The result goes through DoNotOptimize. The run uses real time, since most of it is file I/O and not CPU, and the unit is milliseconds.